PuedeNombrarSinonimo scans the text for underscores with its own SSE2 intrinsics block and a scalar fallback. That is compiler-specific code (it uses __builtin_ctz) with fiddly bit handling, and it duplicates character-search work that belongs in the shared text utilities. I want the scan to use the project's common character-search facility, so this file holds only the synonym logic, with exactly the same true/false results as today.

Today the function starts at index 1. When __SSE2__ is defined, it compares eight UTF-16 units at a time against '_' while i + 9 <= n. _mm_movemask_epi8 gives two bits per matching unit, so it divides the count of trailing zeros by 2 and clears two bits per hit. A scalar loop then finishes every i with i + 1 < n, calling candidata(i) on each underscore. The logic looks right, but it is platform-specific noise for a plain "find the next '_'" job. I plan to call vb::PosicionAscii from Caracteres.h for that. It probably returns the index of the next match from a given start, or -1 when there is none. I still need to check its exact contract, and whether it has to be added to that header.

The new loop starts the search at 1, so a leading underscore is still never a candidate. It stops when the result is negative or when i + 1 >= n, because a trailing underscore has nothing after it. Each later search starts at i + 1. This keeps the old bounds: every underscore at positions 1 through n-2 goes to candidata. A test should cover texts shorter than the old eight-unit block and longer ones. It should also cover underscores at index 0, at the last index, adjacent underscores, and several underscores where only a later one forms a valid pair.